The apps command source is hard to read and out of line with the project's formatting. The request-building chains for the time-series and search commands run far past a comfortable line width on one line. The file also pulls in a header that the shared leaf helpers now supply. I want the file tidied with no change in behaviour.

Today `timeseriesRequest` builds a GET request and chains `always("start", "start_date")`, `always("end", "end_date")` and `ifNonEmpty("metrics", "metrics")` on one line. The search leaf's lambda does the same with `Request::post`, `set("query", args[0])` and two `always` calls. Each line packs several parameter mappings together, so they are hard to scan and hard to review when one changes. I will break each chain so every builder call sits on its own line, indented under the first call. That matches how the formatter probably wants long chains laid out, and each query parameter becomes visible on its own.

The leaf header now includes `cliutil/path_arg.h` itself. Since this file already includes `commands/leaf.h`, its own include of `path_arg.h` is redundant, so I drop it. I still need to check that everything here that comes from `path_arg.h` resolves through the leaf header. Nothing should change in behaviour. The parameter order and the difference between `always` and `ifNonEmpty` must stay exactly as they are. A test should pin down the sent parameters: `query`, `language` and `limit` for search, and `start_date` and `end_date` for the time series, with `metrics` left out when the flag is empty.